The per-track menu handler repeats the same small edit several times. Setting one track's speed, setting every track's speed, and setting one track's direction each carry their own hand-written callback that assigns a byte field on the pattern's tracks and reports whether the value actually changed. The copies differ only in which field they touch and which tracks they cover, so any new per-track setting means pasting the same code again, with the same room for mistakes. I want one shared way to do this for one track or a chosen group of tracks, with menu behaviour and messages unchanged.

In `PlaqueEditor::actionPiste`, each branch passes its own lambda to `proc.editeMotif`. The single-track speed and direction lambdas compare the track's field with the new value, assign it as `uint8_t`, and return whether it differed. The all-tracks speed lambda loops over every entry of `p.tracks`, ORs together the per-track "changed" flags and assigns each one. The logic is the same in all three. What varies is the field (`vitesse` or `sens`) and the set of tracks.

I'll add one file-local helper, `poseChamp`. It takes the pattern, a bitmask of tracks, a pointer to a `uint8_t` member of `seq::Track`, and the value. A pointer-to-member covers both fields without a template or a lambda per field. A mask covers both "track t" (`1 << t`) and "all tracks" with the same loop, so I don't need separate one-track and all-tracks overloads. Inside the helper, the comparison has to happen before the assignment, and every masked track has to be written even after `change` is already true. The short-circuit in `change || v != valeur` only skips the comparison, never the write, so that holds. The values passed are small indices, so comparing the promoted byte against an `int` behaves the same as before.

The risky edge is the all-tracks case. The old code iterated over the whole `p.tracks` container. The helper loops `t` from 0 to `kNumTracks` and I pass the mask `0x3F`, which only covers all tracks if there are six. I need to confirm that `kNumTracks` is 6 and matches the size of `p.tracks`. Otherwise the all-tracks action silently skips tracks. A test should check three things: setting a speed on one track changes only that track, the all-tracks action sets every track, and re-applying the current value makes the edit report no change. That last point probably matters to `editeMotif`'s undo or notification handling.